On PostgreSQL, replacing a trace row costs two round trips to the server: one for the key's lock, the DELETE and the INSERT, and a second one for the COMMIT. Over a network every request is a full round trip, so writing a catalogue of trace rows pays twice what it needs to. A trace row should cost one request. Writing records should behave as it does today, and a failure should still leave no partial replacement behind.

`ReplaceOnce` always opens a `WriteTransaction` first. On PostgreSQL it then sends the lock, the DELETE and the INSERT as one prepared request, drains it with `Fetch`, and calls `transaction.Commit()`. That commit is the second request. PostgreSQL already runs a multi-statement request as a transaction of its own when none is open, and as part of the open one when there is. Each statement still gets its own snapshot, so the DELETE sees the row of a writer the lock waited for. The lock is held to the end, and a failure undoes all three statements. The explicit transaction therefore adds nothing but a round trip. I'll return right after the fetch loop on the PostgreSQL path and open the `WriteTransaction` only for the other DBMSs, which still issue a separate DELETE and INSERT and need it. A caller that already has a transaction open probably gets the request folded into that one. I still need to check how `WriteTransaction` nests to be sure nothing else relied on the inner commit. I'll rewrite the comment so it states the transaction semantics it now depends on.

The statement-log test currently bounds both cases by `2 * kRows`. I'll give each case its own request budget. Trace rows should stay at or below `kRows`, one request each. Records stay at `2 * kRows`, because the test writes each one alone, so each needs its own commit. That should be noted beside the case. The test name and its leading comment should also say that a row costs one request.